The timing tests check that a watchdog fires on time, but nothing checks the other fault path: a client that has switched outputs on and then dies without cleaning up. For a card with a declared safe state, the outputs should go back to that state promptly once the client's process disappears. We need a timing test that shows this happens within 100 ms, measured by the service's own recording clock. It should stay reliable on a loaded machine, so that a slow test host does not produce false failures while a slow service still gets reported.

The fixture sets up one card, "Bench port 300", and the only timing test so far covers the watchdog. To test a killed client I need a card that has a safe state and whose changes are recorded. So I am adding a second card to the declaration: "Heater port 310 safe 0000 record". It becomes card 1, and its two output bytes are at 0x310 and 0x314. The safe pattern 0000 is what the recording should go back to.

The client has to be a separate process that I can SIGKILL. Killing a thread would not make the service see the connection drop the way a real crash does. I fork a child that connects, writes 0xFF to offsets 0 and 4 of card 1, reports whether that worked over a pipe, and then calls pause(). The parent reads that single byte before going on, so it never kills the child before the outputs are actually on. It also checks PortByte(0x310) first. That way a failed setup shows up as a setup failure and not as a timing result. After kill and waitpid, I poll with WaitFor until both port bytes read 0. This gives a plain functional failure if the safe state is never written at all.

For timing, I do not trust my own wall clock after the kill, because the parent can be descheduled too. Instead I read card 1's log from a second before the kill. I take the last change whose state bits from bit 16 up are zero and whose time is at or after the kill, and I compare its TimeUs with the moment just before kill(). The limit is 100000 µs.

The tricky case is a loaded test host. If the recorded change carries a GapUs of more than 2 * SamplePeriodUs, the service itself was held up by the machine at that moment. In that case a late result says nothing about the service, so I retry, up to three attempts. If the gap is small and the result is still late, that is a real failure and I stop retrying right away. Retrying everything would hide genuine regressions, and failing on every late sample would make the test flaky. Each retry needs its own pipe and its own child.

The test pins down three things: the safe outputs are written after the client dies, the recording holds a return to 0000 after the kill, and that return lands within 100 ms unless the recorded gap shows the machine interfered. I need <csignal> and <sys/wait.h> for kill and waitpid. I also still need to check whether FetchLog and TChange expose GapUs the way I am assuming.